Several executor test files each keep their own private copy of the same helper. It calls a local function with one text argument, checks the call succeeded, copies the text it wrote out and frees it. The ecdsa xpub test has a near-identical variant. We want one shared version so the copies can no longer drift apart.

This shared test-helper header already gives the tests cstr, cstrs and wait_one. Meanwhile at least three test files each define their own local_text or xpub_of. Each of these builds a HeapString, runs the call through take, expects code 0 and logs the message if not. It then copies ptr/len into a std::string and calls velto_dealloc_heap_string. The room tests also carry private copies of cstrs and of the wait-for-one-callback loop. Those copies probably came from the same habit of copying helpers.

I'll put local_text next to cstrs and wait_one, with the same signature as the existing copies: a function pointer taking ConstStr and HeapString*, plus the argument. This lets existing call sites stay unchanged. The failure check stays an EXPECT_EQ rather than an ASSERT, as in the copies. It still frees whatever was written, so no test behaviour changes.

The two test files that define local_text then delete their copies and add a using-declaration. The room test file also needs to include the refusals header. xpub_of becomes a one-line wrapper. No new test is needed, because the existing export-id and xpub tests already cover the helper.